The LTP unit tests still include the little-endian helper header directly, and the suite keeps overlapping cases. The property-context tests should take their load helpers from the shared PST base header, and the test that builds 600 properties to reach an index level should go, leaving a leaner suite that still covers duplicate-ID and wrong-size rejection.

The property-context test file includes `store/pst/ltp/le.h` for `LoadU16` and `LoadU32`, which `ReadRecords` uses to decode heap records. Its sibling test files are moving to `store/pst/pst_base.h`, so I'll swap the include here too. I still need to check that `pst_base.h` declares those helpers where the unqualified calls inside `quill::store::pst::ltp` can find them. If it does, `ReadRecords` and the remaining tests compile unchanged.

`ManyPropertiesGetAnIndexLevel` builds 600 `PT_LONG` properties, checks `bIdxLevels` is 1, and reads all 600 records back, checking the last one's value. It is the heaviest case in the file, and the other suites are being trimmed and merged the same way, so I'll drop it rather than shrink it. That leaves the index-level path of `BuildPropertyContext` without a unit test here. I should check whether some other test still produces a property context large enough to need an index level. `RejectsDuplicateIdsAndWrongSizes` and `ReadRecords` stay as they are.